Several modules each hand-write the same version-dependent lookup of a builtin type's own attribute, such as dict's `__setitem__`, with inconsistent error handling. One shared lookup should serve them all. The code would then be shorter and behave the same on every supported Python version.

Today `dict_setitem_descr` looks up `n_setitem` in `PyDict_Type`'s own dictionary. On 3.12 and later it goes through `PyType_GetDict` and drops the reference again. Before that it reads `tp_dict` directly. It returns a borrowed pointer and does not report a lookup error itself. The same block appears in `dict_descr`, `list_method` and `type_call_descr`. The MRO walks nearby, in `lookup_call`, `lookup_get`, `type_lookup` and `type_str_attr`, repeat the pattern, and they differ in whether they call `frame::fail` or leave the error pending.

I will reduce this function to one call into `frame`, as `frame::own_attr(&PyDict_Type, n_setitem)`. The version gate then lives in one place, and the other files switch at the same time. The borrowed result stays valid because the static type's dictionary keeps it alive. Callers of `SetitemFacts` probably still compare against this pointer, so it must be exactly dict's slot wrapper. A test should check that on both version paths, and that `super().__setitem__` detection for Configuration is unchanged.